Rendering default object reprs and exception reprs costs more than it should on the encoder's hot path. The cache of recent object addresses holds only four, so a loop over a handful of long-lived objects, or such a loop mixed with objects made and freed, keeps missing it and rebuilding the same text. Copying a cached whole repr branches on its length. An exception of a class the program defines itself has its shown name worked out again every time, because only builtin exception types are remembered. Output must stay exactly the same, including after a class is renamed or freed.

Today `AddressTexts` keeps four entries. Each entry holds its own address beside the text and the whole repr. `cached` tests the four in a fixed order, and a miss overwrites whichever entry `victim_` points at, in round-robin order. An object shown in several records in a row hits, and so do objects that take turns at a few addresses. A loop that keeps coming back to five or six long-lived objects, alongside that churn, evicts each one before it is seen again. I want eight entries. Every entry is several hundred bytes of text and whole repr, so a scan over eight of them touches many cache lines. I'll move the addresses into a separate array with a parallel array of pointers to the entries, so a lookup reads only those two small arrays. A new address goes to the front and the oldest falls off the back: a memmove of seven slots in each array, with the last entry's storage reused. The addresses a program keeps showing are the recent ones, so putting the newest first lets the written-out chain of eight compares stop early. `held_` points into the object itself, so `AddressTexts` must not be copied, and I'll delete its copy operations. `fill` then stops recording the address in the entry.

`shows` currently has to test `name_` against null before reading the serial. I'll make "no whole repr" point at a static empty `ClassTexts::Entry`, `kNoClassText`, whose serial is 0. No kept text has that serial, because `kept_` counts from the last serial. So the serial comparison fails on its own and the null test goes. `fill` has to reset `name_` to that sentinel instead of null.

`put_whole` splits short reprs into cases of up to 32 and up to 64 bytes, using two overlapping copies, and sends longer ones to `copy_long`. The caller already guarantees room for `kDefaultReprMax` bytes at `p`, and `whole_` is that long. So I can copy a fixed 64 bytes for anything up to 64, and the full `kDefaultReprMax` otherwise, and still return `p + n`. Whatever lands past `n` is overwritten by whatever comes next. I'll do the 64 bytes as two 32-byte copies, because the compiler lowers one 64-byte copy to eight-byte moves. A static_assert that `kDefaultReprMax >= 64` keeps the short copy inside both the buffer and the array. The lower bound of 19 bytes that justified the overlapping scheme no longer matters.

`ExceptionNames` caches a type only when it lacks `Py_TPFLAGS_HEAPTYPE`, because renaming a heap class frees the text the cached view points into. So user exceptions always rescan `tp_name` and re-check UTF-8. Instead I'll copy the text after the last dot into the object, up to 64 bytes, and key the copy on three things: the type pointer, the `tp_name` pointer, and the class's `ht_name` object (null for builtins). I'll hold a reference to that name object, so its address can't be reused while I compare against it. That stays correct for a renamed class, and for a new class allocated where a freed one was. A name longer than the buffer is returned uncached, and a name that isn't valid UTF-8 still returns false without updating the cache. The destructor drops the held reference. When it runs relative to interpreter finalization still needs a look.

The frame-walk changes alongside this are separate work. They make `previous_frame` inline and read the current frame without creating a frame object.

Tests should cover several cases. Cycling over eight distinct objects interleaved with temporaries must produce identical default reprs. An object freed and replaced at the same address by an instance of another class must show the new class. A user exception class renamed between two encodes must show the new name. A class deleted and recreated must not show a stale name. Names longer than 64 bytes and non-UTF-8 names must behave as they do today.